When a URL list is imported from a text file, an XML sitemap file, a sitemap address or a crawl, the run built from it does not remember where the list came from. A later run of the same file or address therefore cannot be linked to the earlier runs of that source, so comparing them in History is harder than it should be. Each run should record its source: the file's absolute path, or the sitemap or crawl address as entered. A list that was added to an existing one has no single source and should record none.

All the import paths end in RunImport, which feeds the URLs into the desktop and mobile grid models, asks whether to add or replace when the grids already hold URLs, and computes keptCount, the rows that stay from before. ImportTextFile, btImportURLs4XMLClick (both the plain sitemap branch and the branch that goes through ImportLoadedSitemap), btImportURLs4WebClick and btImportURLs4CrawlClick all know where their list came from, but none of them passes it on. RunImport is the only place that knows whether the new list stands alone, so the source never reaches the session.

I plan to give RunImport one more parameter, the source string, and record it on the session there. I won't have each caller set it before or after the import. Only RunImport knows keptCount, and that number decides whether the source holds. When keptCount is 0 the list is entirely the import, so the source is recorded. Otherwise the import was added to rows that came from elsewhere, and I record an empty string rather than leave an older source in place that no longer describes the list. I set it after FUndoAdded and before EndBulkUpdate, guarded by FWindow.Session() in case no session exists. I still need to check that the session offers a SetSource that takes a std::string.

The source has to be comparable across runs. For files I'll use QFileInfo(path).absoluteFilePath(), so the same file picked through different relative paths matches. For the web sitemap and the crawl I'll take the address from the dialog's edit field (edSitemapAddress, edCrawlAddress), trimmed, so stray spaces don't split one source into two. ImportLoadedSitemap also gets a source parameter, since both the web dialog and the sitemap-index branch of the XML import go through it, and its declaration in the header changes to match. In the header, RunImport's source defaults to an empty value. The clipboard insert and any other caller without a meaningful origin then keep compiling and record no source, and the header comment can say what the value is meant to be.

There are a few edge cases. When the import limit is reached, the list is still recorded under its source, because it came from that source even if it is truncated. A cancelled import probably returns before this point, so nothing is recorded; I'll confirm that the early return comes first. Replacing the list counts as a fresh list, since nothing is kept from before.

Tests should cover these cases. Importing a text file into empty grids records the absolute path. Importing an XML sitemap file does the same on both branches. The web and crawl imports record the trimmed address. Adding a second import to a list that already has rows leaves the source empty. Replacing restores the new source. A clipboard insert records none. If the History view looks runs up by source, a test that runs the same file twice and finds the first run from the second would cover the whole purpose.